The pattern board minigame is being brought into the shipped game, but the generated content has no particle effect for it. When a red brick sits off its target, the board should give it a small "wink" so the player sees it. That needs a warm ring with a few rising sparks. The effect should be produced alongside the other generated effects and preloaded with them, so it is there the first time the board uses it and the content checks can find it.

The generator's main function writes every particle system and collection into the output folder, one after another. It then builds a precached list of systems and collections, seeded with the ambient ones and "target_marks.col" and "exit_point.col", followed by the whirlwind systems, the bonus collections and the hidden-object systems. Nothing in that list belongs to the pattern board. The board's wink is planned as a collection, "pattern_wink.col", made of a ring system and a sparks system, the same layout that "exit_point.col" already uses.

I'll make the ring with SingleGrowingParticle using ring.png, fading from pale warm to a transparent red-orange. The sparks will be a short Hge burst on spark.png: 0.2 s lifetime, emission 40, 16 particles, a spread of 1.0 and negative gravity so they drift upward, shrinking from 0.3 to 0.1. Both are kept small and quiet because the wink repeats on every misplaced brick and should not compete with the bursts. I'll write the collection straight after its two systems, next to the other collections, rather than in the bonus tables. The wink isn't a bonus, and the precache comment ties those tables to bonus effects.

The collection name has to match the name the pattern game field asks for, and that still needs checking. It also has to go into the precached list, or the first wink loads it mid-play. The content validator now runs CheckPatternLevel on class type 8 levels. A test should confirm that both .ps files and the .col are written, that the collection names exactly those two systems, and that "pattern_wink.col" appears in the precache output.